The hydration check goes through a folder one entry at a time. For each entry it opens the item by its full path and reads its placeholder information and size. On Linux, an entry that inherits its pin state also makes the code look up the folders above it, once per entry. Over large folders this repeats the same work for every item.

I want an entry to be reachable from an already-open folder. It should return the same placeholder information, size and refusals as opening it by path. The inherited pin state should be looked up once per open folder. The size of a file should be readable from its handle on both platforms.

Today `FolderStates` holds only the folder's descriptor, and `InSyncState` only answers the in-sync question. A caller that also needs the pin state and size has to open each item through `OpenFileForCfGetPlaceholderInfo` by its path. Then `CfGetPlaceholderInfo` resolves the pin with `EffectivePin(h->path, s->pin)`. For an entry whose own pin is `CfPinStateInherit`, that presumably climbs the folders above and reads each one's state. Every sibling in the same folder then pays for the same climb, and that cost is the waste in a walk.

My plan is to turn the folder `FolderStates` holds into a shared `OpenFolder`. It keeps the descriptor, the absolute path that `OpenItem` resolves at open time, and a lazily computed pin that the folder passes on. A new `OpenEntry` opens a name with `openat` relative to that descriptor and builds a `LinuxHandle` that keeps a `shared_ptr` to the folder. Because the handle co-owns the folder, it stays valid even if the `FolderStates` object goes away first. In `CfGetPlaceholderInfo`, an inheriting entry that has a folder takes `PassedOn(*h->folder)`. Everything else still goes through `EffectivePin`, so handles opened by path behave as before.

`PassedOn` uses `std::call_once`. `OpenEntry` is const, and handles from one folder may be read from several threads, so a plain flag would race. It skips a path without a '/' and the root "/", and leaves the pin as inherit there. It reads the folder's own state with `LoadState`. A failed read, or a folder that is not a placeholder, ends the chain with inherit. Otherwise it runs `EffectivePin` on the folder's own path and pin. That should give the same answer `EffectivePin` gives for a child path. I still need to check that `EffectivePin` really stops at a non-placeholder folder the same way. The cost is that the value is cached: a pin changed above the folder after the first lookup only shows through a `FolderStates` opened later. I'll document this in the header rather than re-read each time, which would throw the gain away.

`OpenEntry` has to fail exactly the way opening by path does:
- It checks `ValidName` and that the name converts with `ToUtf16`.
- It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO is not waited on.
- It refuses anything that is neither a regular file nor a folder with `ErrAccessDenied`.
- It returns the plain errno error for a missing name, not wrapped in the `InSyncState` message.

The entry's path is the folder's path plus "/" and the name, taking care not to double the slash at the root. `dev`, `ino` and `isDir` come from `fstat`.

There are three more pieces. The first is a size read from a handle: on Linux through `SizeOf` on the fd, on Windows through `GetFileInformationByHandleEx` with `FileStandardInfo`, which needs no extra access right. Folders report 0. The second is a Windows `OpenEntry` that simply joins the name to the folder path with a backslash and opens it as before, after refusing empty names, ".", ".." and names containing a separator. The third is the hydration side, which gets a per-folder cache so that it reuses one `FolderStates` while it stays in the same directory.

The test should build a chain: a pinned top folder, an inheriting middle folder, and entries that inherit, are unpinned, are unspecified, and an inheriting subfolder. Each entry opened through the middle folder should read Pinned where it inherits and its own pin otherwise, with the expected sizes. The refusals need cases too:
- A plain file gives ErrNotACloudFile from the info call.
- A missing name gives ErrFileNotFound.
- A link or FIFO gives ErrAccessDenied.
- ".." or a name with a slash gives ErrInvalidArgument.

It should also show that a later pin change on the top folder reaches only a `FolderStates` opened afterwards.